Typing in the sequence editor of an annotated record gets sluggish as the number of features grows. After every batch of keystrokes the program rebuilds and repaints all feature bands and refreshes the open features list. Each edit also copies every feature with all its qualifiers just to move the locations. On records with many richly qualified features this makes typing lag behind the keyboard. Editing should stay responsive, with the bands and the list brought up to date once typing pauses. Explicit commands should still show their result right away.

Today each text change calls scheduleFeatureRefresh, which sets featureRefreshPending_ and posts a zero-delay single shot. That shot runs refreshFeatures and updateFeatureStatus as soon as the event loop is free. So a burst of keys arriving between two paints is merged, but ordinary typing still rebuilds everything after nearly every key. refreshFeatures walks doc.features(), splits each location with partsOf and maps the spans through EditorBases into decorations. Behind that, Document::textChanged runs annotation::afterEdit over the whole vector of seqio::Feature, which copies every key and qualifier list on each edit.

The cost therefore comes from two places: the document copies feature bodies it never changes, and the window redraws at key rate. For the document, features will be held as a shared, immutable body plus a current location. edited() then rebuilds only the locations, and features() makes the full vector lazily, only when someone asks after a change. On the window side I can now ask for featureCount, featureBody and forEachBand, so the refresh never forces that materialisation just to paint. forEachBand reports bands in feature order, so I look up the colour through featureBody only when the feature index changes, starting from SIZE_MAX, and need cstdint. The features window still takes doc.features(), but only when it is visible.

For the timing I replace the pending flag with a single-shot featureTimer_ of 150 ms, created in createDocument and restarted on each edit, so the refresh waits for a pause. The editor already moves its bands with the text meanwhile, so nothing looks broken in the gap. runCommand is different: a command is a deliberate action, and its result should appear at once. It calls refreshFeatures and updateFeatureStatus directly. refreshFeatures stops the timer first, so a pending timeout does not repeat the work. The scheduled path no longer calls updateFeatureStatus itself. The status label is probably updated from textChanged elsewhere, and that needs a look. updateFeatureStatus must read featureBody(*at) rather than indexing features(), so moving the caret does not materialise the vector either. selectFeature compares against featureCount.

Edge cases: an unannotated document returns early, but the timer is stopped before that check, so nothing fires later. A document closed while the timer is pending simply refreshes against the cleared state. The timer is parented to the window, so it dies with it. featureBody carries the location as read, so any caller that needs today's location must use location(index) or featureSpan. The caret-to-feature lookup behind updateFeatureStatus still needs checking on that point.

Tests should pin down several things. Features() after a series of edits must equal what afterEdit on the plain list gives, including a feature dropped when it loses all its bases. Qualifiers must survive unchanged. forEachBand must skip remote, between and empty spans, as the old loop did. A command must update the bands synchronously, while typing updates them only after the timer has run out.